If something other than a regular file sits where the settings file is expected, the program misbehaves on startup. A named pipe there makes it hang for ever, and a device gets read as if it held settings. The program should notice this. It should print a warning on stderr naming the path and saying what kind of thing is there, then run without remembering anything, rather than hang or read junk. A regular file, a link to one, or no file at all should work as they do now.

Right now `Settings(const QString &file)` builds a `QSettings` in IniFormat whenever the path is not empty. QSettings reads the file as soon as it is constructed, so a FIFO blocks that read indefinitely and a character device is read as INI. `defaultFile()` has the same problem in another form: it works out the default location by constructing `QSettings()`, which reads that file as well. So the check has to happen before any QSettings exists. I'll `::stat` the encoded path, which follows symlinks. If stat fails, the file is missing and the first write creates it. If it is S_ISREG, all is well. Anything else is refused, and `FileKindText` (from fileproblems.h) names the kind. `QFileInfo` could tell a pipe apart, but it has no ready words for every kind, and the stat mode is what `FileKindText` takes. On refusal, `m_settings` stays null, which the default constructor already produces, so the rest of the class probably behaves as "no settings" already. That still needs a look.

For `defaultFile()`, I rebuild the path from `QStandardPaths::GenericConfigLocation` plus organization and application name with a ".conf" suffix, so no QSettings has to be made. That matches the Unix layout. Whether it matches on other platforms needs checking. The warning text goes in UserText as `SettingsPassedOver`. Tests should cover a FIFO at the path (construction returns right away, nothing is stored), a symlink to a regular file (still used), and a missing file (created on write).